Tests that need to set an environment variable for one scope borrow ScopedEnv from the api test harness header, even in suites unrelated to the api. The access tests keep their own copy. LogCapture is duplicated in two suites too. These helpers should be shared test support that any suite can include without pulling in the api harness.

The updates test includes "api/harness.h" only to get ScopedEnv, and it holds std::optional<api_test::ScopedEnv> members for the sandbox and APPIMAGE variables. The shell and router tests do the same, and the access tests define their own ScopedEnv. The trash and access tests each carry an identical LogCapture that differs only in the logger name. So a test about updates depends on the api harness just to set a variable. I'll move ScopedEnv into the shared support directory under the test namespace. In this file I'll swap the include and change the member type to test::ScopedEnv. Behaviour must stay the same: save the old value, set it or unset it when the value is null, and restore or unset on destruction. Copying stays deleted.

An empty string must still count as set. The router's is_sandboxed test checks exactly that, and it should keep passing. I'll keep `using test::ScopedEnv` inside api_test so other users of the harness still build. The access and trash files drop their local copies. Their LogCapture becomes a shared class that takes the logger name. Their read_text probably comes from existing support code, but that still needs a check.